The file panel runner still hands back its answers through a plain callback that runs on the main thread. That does not fit how the rest of the platform now answers asynchronous work. Callers cannot choose the queue the answer arrives on, and they cannot capture move-only state. The rule that an answer never comes from inside the call that began the panel is also enforced by posting in several separate places: the base runner, the Qt runner and the scripted test runner. I want open and save panels to take the project's standard completion, answered exactly once on its own queue. Runners should only report how the panel ended, and a second ending should be logged as a fault and then ignored.

Today `Completion` and `SaveCompletion` are `std::function` aliases. `beginOpenPanel` wraps the caller's callback in `answeredOnce`, which keeps an `answered` flag and logs "panel answered twice" on a second call. It also shares a `PresentCall` with the begin call: if the runner answers while `present` is still running, the wrapper posts to `MainQueue`, and otherwise it calls straight through. On top of that, the Qt runner posts on its own from `finished` and from `destroyed`, and the scripted test runner posts as well. So the "later, on the main thread" guarantee is spread across three files, each doing it a little differently, and the queue is always the main queue.

The root of this is that the callback type carries no promise about where or when it runs. The project's `corvex::Completion` does carry that promise. As I understand it, it posts its answer onto its own queue, so it never runs inside the caller's stack. If I make `Completion` and `SaveCompletion` aliases of `corvex::Completion<int, const QList<QUrl>&>` and `corvex::Completion<int, const QUrl&>`, the `PresentCall` bookkeeping and every `MainQueue::post` can go. The save path's `if (!completion) return;` check probably goes too, since I expect the new type always to be answered. That is worth confirming against its header.

What the runners should receive is the harder choice. I could keep passing a callable, but `corvex::Completion` is likely move-only, and `std::function` needs copyable captures. So the stored answer becomes a `UniqueFunction`. At the same time, the Qt runner connects two slots, `finished` and `destroyed`, and both must hold the same ending. For that reason I am adding a small `Reply` class. It is copyable, and its copies share a `State` through a `shared_ptr`. Only `FilePanelRunner` can construct one, through `replyFor`. The first call sets `answered`, moves the answer out, and runs it. Any later call logs the assertion failure and returns. Because `answered` is set before the answer runs, a reentrant call finds `answered` already set. The `present` and `presentSave` signatures take a `Reply` and now say that it must be called on the main thread when the panel ends.

Inside the Qt runner I still want a dialog that finishes and is then destroyed to reply only once, without tripping the "answered twice" log. A shared `ended` flag, guarded with `std::exchange`, handles that. The selected URLs are read from the dialog at `finished` time, while it is still alive, and that stays as it was. The scripted runner now stores `Reply` objects and calls them directly. The test doubles that override `present` switch to the new parameter type.

Tests should pin down several things. An eager runner that replies OK and then Cancel inside `present` must not reach the caller during `beginOpenPanel`. The caller must then hear exactly one OK with the file, and the Cancel must be logged as a fault. For saves, an OK lacking the allowed extension should come back with the extension added. An OK with no URL, or with an empty one, should come back as Cancel with an empty URL.